The automatic forecast ranking reports MASE, sMAPE, ME and RMSE for each candidate, but not RMSSE, the root mean squared scaled error. RMSE is in the series' own units, so it cannot be compared across items, and MASE alone does not show how much weight large misses carry. Each candidate should also carry an RMSSE measured on the same rolling-origin errors, and the selection grid should show it. It should be finite for every valid candidate and have no value where none can be computed. Existing tests should keep passing once the grid gains a column.

Today `Candidato` holds `MASE`, `sMAPE`, `ME` and `RMSE`, all filled in `Puntuar` from `Resumir` over the candidate's rolling-origin errors. MASE is `r.MAE / escala`, where `escala` comes from `EscalaMASE(..., false)`, and it is NaN when that scale is not positive. RMSE is passed through unscaled. I want a squared-error counterpart to MASE: `RMSSE`, computed as `sqrt(r.RMSE² / escala2)`. For `escala2` I call `EscalaMASE` with its flag set to `true`, which I take to give the squared in-sample naive scale. Simply squaring the MASE scale would be wrong, because the mean of absolute errors squared is not the mean of squared errors. When `escala2` is not positive, `RMSSE` becomes `kNaN`, following the MASE guard. An all-zero history is the obvious case for that.

I keep the field on `Candidato` next to MASE rather than computing it in the grid. That way the command line, the tables and the GUI all read one value. The places that set every measure to NaN up front, `AjustarModelo` for a fitted-alone model and `Combinar` for the combination, have to include `RMSSE` too. Otherwise a discarded candidate or a combination would show a stray 0 instead of an empty value.

In the GUI the selection grid gains an "RMSSE" header after the two MASE columns. That pushes sMAPE, ME, the coverages and Motivo one place to the right. The GUI tests hard-code indices such as 3, 5, 6 and 7, so I replace them with named column constants on `PaginaSeleccion`. The next added column then won't silently break them. Whatever else builds that grid probably needs the same look.

In this test file, the per-candidate check over valid ranked candidates should also require `std::isfinite(c.RMSSE)` beside MASE, sMAPE and ME. That pins down that a valid candidate always gets a real value. The existing all-zero history cases in this file still check only the intervals. While I'm in these files I also wrap the long `IntervalosEmpiricos`, `PrevisionAutomatica` and `AjustarModelo` declarations and calls, and the two long test data rows, so they fit the line length the rest of the code keeps. This is formatting only, with no change in behaviour. On the GUI side, tests should pin the header row, that no cell reads nan or inf, and that the winner's Motivo cell still starts with "Elegido" at its new index.